The "Start with Windows" check mark in the tray menu is reached everywhere by a hard-coded row number, 2. The settings code and several tests all assume that "Start with Windows" is the third row of the tray menu table. If someone adds, removes or reorders a row, the wrong entry silently gets the check mark, and the tests go on poking the wrong row. The menu entry should be found by its command, so that the table can change shape without breaking the setting. Separators and unknown commands should be reported as not found, never matched by accident.

Today `applySettings` writes `settings.startWithWindows` into `trayMenu[kStartWithWindowsRow].checkMark`, with the constant fixed at 2. The tray tests, the main-window tests and the settings tests repeat that index. `WatchMenuProc` also reads the live popup's check state by position (`GetMenuState(menu, 2, MF_BYPOSITION)`). Nothing ties row 2 to `IDM_START_WITH_WINDOWS` except the current layout of the `trayMenu` table. That table already mixes separators, marked by a null text and id 0, with commands such as `IDM_TURN_OFF`. So the cause is a positional coupling that no test would catch if the table were edited.

The table entries already carry their command id, so the natural key is that id. I'll add a lookup, `trayMenuEntry(uint32_t id)`, that walks `trayMenu` and returns a pointer to the matching entry, or nullptr. An alternative is a named constant for the row, kept next to the table. That only moves the magic number; it still breaks on reordering. A lookup that scans the table cannot drift from it. Id 0 needs an explicit early return. Otherwise asking for 0 would return the first separator, and a caller could then set a check mark on a separator row.

The settings code guards against a null result before writing the check mark, so a missing entry does nothing instead of crashing. The tests can assume the entry exists, but they should assert that first: `ASSERT_NE(start, nullptr)` before touching `start->checkMark`. The popup probe in `WatchMenuProc` switches to `MF_BYCOMMAND` with `IDM_START_WITH_WINDOWS`, so it follows the item wherever it sits. `expectMenu` still passes `checked ? 2 : -1` as the expected checked row. That test deliberately checks table order against the built menu, so the position stays there on purpose. I'll leave it for now, but it still needs a look if the table is ever reordered.

Beyond this test file, `kStartWithWindowsRow` goes from the settings code and its tests. The settings tests get a small helper returning a reference to the check mark. The main-window tests that read `trayMenu[2].checkMark` after `command(IDM_START_WITH_WINDOWS)` should read it through the lookup instead. The settings code and the settings tests both need `resources/resource_ids.h` included for the command id.

The new test should pin down two things. First, for every non-separator row in `expectedRows`, the lookup by that row's id returns exactly `&trayMenu[row]`. Second, the lookup finds nothing for 0, for ids I expect not to be in the table (2001, 2007), and for `IDC_ABOUT`, which is probably a control id rather than a tray command. That covers the separator case, guards against off-by-one scanning, and keeps unrelated ids from matching.